The two UTF-8 save commands in the File menu cannot be given keyboard shortcuts through the key file today. The key table covers 68 commands, and neither UTF-8 save command is among them, so users who save as UTF-8 often have no way to bind or rebind a key for it. Add one key table entry per UTF-8 save code in the File section, so the key file reads and writes them along with the rest. Existing bindings and the order of the other sections must be kept, and the tests must reflect the larger table.

The key table holds 68 commands grouped into seven sections: File, Edit, Find, View, Window, Tool and Help. The tests count 17 File entries, then 22 Edit, 5 Find, 12 View, 6 Window, 3 Tool and 3 Help. WriteKeyTable writes every entry into the key file under its section, and the write test expects exactly 68 keys, with a second write leaving the count unchanged. The two UTF-8 save commands are not in the table, so the key file has no entry for them and they cannot be bound.

The fix is to add two entries to the File section, one for each UTF-8 save code. That brings File to 19 and the total to 70. KeyCommandCount and the table itself live in another file, and the test's std::array<QString, KeyCommandCount> follows that constant. I still need to check that the constant and the table grow together, and that each new entry has a unique Key and a default text that is a valid written shortcut. The existing test NamesAreUniqueAndDefaultsAreWrittenTexts should catch a mistake in either.

Adding the entries inside File moves every later index up by two. The Cut test currently hard-codes index 19 and asserts that the Key there is "Cut". After the insertion that assertion fails, but it fails for the wrong reason. I could change the literal to 21, but that just moves the fragility along until the next insertion. It is better to look up the index by searching KeyCommands() for the entry whose Key equals "Cut", using std::find_if with qstrcmp, then keep the ASSERT_STREQ as a check that the lookup worked. SetCommandShortcut and CommandShortcutText take an int index, so the result needs a cast. The same shift in indices is worth checking elsewhere: any production code that refers to a command by position after the File section would probably break the same way, so I need to search for hard-coded indices.

The stored key file should not suffer from the insertion. Keys are written by name within their section, and the test says a second write replaces keys in place rather than adding new ones. Users' existing bindings should therefore survive. An older key file that lacks the two new keys should simply fall back to their defaults, though that depends on how the reader handles missing keys, and I need to confirm it.

The write test's name mentions sixty-eight, which is now wrong. I will rename it to describe the behaviour ("every key in table order") so it does not need renaming again. The section-order test gets a new name and a comment explaining the 70 as 68 plus one per UTF-8 save code.

The tests should pin down four things: the 70-entry total, the new per-section counts with File at 19, a key file that gets exactly 70 keys on the first write and still 70 after a second write, and the Cut lookup that works regardless of where Cut sits. The order check within each section still walks KeySections() against the file, so the two new File entries must appear in the file in the same place as in the table.